When the feed updates a flight's route while it is in the air, the aircraft gets created again. SWA1722 climbing out of Detroit at 20,700 ft was first reported MDW–DTW and later DTW–BWI. It was respawned in mid-climb, and the new object was dead-reckoned past the report that triggered the respawn, ending up about 900 m off the turn. An airborne flight whose new route starts where it was going is just the next leg arriving late in the feed. It should keep its object and take the new route. A genuinely different route should still respawn it.

In routeUnchanged, a report counts as a new route only when both origin and destination differ. The one exception is the rotation back to the parking airport. Otherwise the aircraft takes the reported route and goes on toward a livery respawn. The check ignores whether the aircraft is airborne. So a flight climbing out of DTW, still tagged MDW–DTW, is treated as a new flight the moment the feed says DTW–BWI. The feed lags: SWA1722 and RPA5679 were both still reported on the leg that brought them into Detroit. The respawn is visible and costly, because the report that caused it is lost with the old object.

I want a narrow rule. When the aircraft is not on the ground and the reported origin equals its current destination, I copy the reported origin and destination onto it and return true, so it keeps its object. I considered simply never respawning in the air, but that would let a really different flight sharing a hex keep a wrong livery. A route from somewhere else, such as LAS–BWI or LHR–MUC, still respawns. Parked aircraft keep their existing behaviour. There, FRA–LHR after JFK–FRA really is a new flight leaving its stand, so the new rule is gated on !a.onGround. I still need to confirm that onGround is reliable during an early climb.

Tests need to pin down several things. In the intake test, the leg-on case keeps the object and the another-flight case respawns. In every case, including the unchanged route, the aircraft ends up with the reported origin and destination, and the report is the last stream point. In the parking test, I add airborne cases for the leg on (no respawn) and for an unrelated route (respawn), and check that the airborne aircraft carries the reported route either way.